When the production log header cannot be written, the trace always says "Create log header failed", even when the file opened fine and the disk filled up partway through the write. The trace should tell these two cases apart so that a full disk can be recognised from the log.

Today bSaveLogCreateHead calls WriteWholeFile and only learns true or false plus an errno-like code. WriteWholeFile fails in three ways. The file carries the read-only mark (EACCES). The open returns null. Or WriteAndFlush or the close fails after a successful open, in which case the header comment says the partial file is removed. The caller can't tell an open failure from a write failure, so a full disk gets the same "Create log header failed" message. Decoding error values such as ENOSPC in the caller would be fragile and would tie it to platform errno details. So I'd rather have WriteWholeFile report the fact directly: an optional bool* opened that is reset to false on entry and set to true right after the open succeeds. It defaults to nullptr, so other callers probably need no changes.

In the caller, opened true gives "Exception writing log header: <path>". Otherwise the old message with err is kept. That covers both the read-only mark and the null open. I'll also move the routine name into a constant. The test should fill a small tmpfs, save, and check four things: the save fails, the trace holds the routine prefix and the write message with the log path, and no non-empty header file is left behind.